The measurement panel prints every level (peak-to-peak, min, max, mean, RMS, amplitude) in volts, whatever the curve actually holds. A channel set to read amperes, or a computed quantity in watts or ohms, therefore shows its Vpp or mean with a wrong "V" unit and the wrong prefix. Levels should be shown in the measured curve's own unit, with the usual engineering prefix. Times, frequencies, duty cycle and phase keep their fixed units. The "Vpp", "Vmoy"… labels stay as they are. Existing callers that do not give a unit should still get volts.

Today each Entry in kEntries carries a fixed unit text, and the six level quantities all say "V". MeasureText takes only the quantity and the value. It sends "%" and "°" through Figures without a prefix. Everything else goes to WithPrefix, which builds a Tunite from the entry's text and picks the engineering prefix. Nothing about the curve reaches this code, so a current or a computed power can only come out in volts.

I want the level entries to have an empty unit, meaning "in the unit of the curve measured", with a comment on the Entry field saying so. MeasureText then needs that unit. Frequency, period, rise and fall keep their own "Hz"/"s", and duty and phase keep "%"/"°". Only an empty entry unit falls back to the caller's unit.

The subtle part is what the unit's power of ten means. A channel's "mA" counts its values in milliamperes. A computed quantity typed "mW" holds SI watts, so its Tunite has Pow10 reset to 0 while the text still says "mW". A plain string can't carry that distinction. So the main overload takes a const Tunite&, and WithPrefix takes a Tunite directly instead of a text it parses itself. A second overload takes a string_view and defaults it to "V". It builds a Tunite with SetText and forwards, so existing calls and tests keep working and still read volts. The entry's own unit is built the same way when it is non-empty. The unit text is in the program's code page, so the Ω from "\x9D" must come out through AnsiToUtf8, which WithPrefix already uses for the unit text.

Elsewhere, the header gains the unite.h include, the two overloads and a rewritten comment. The main form's ValueText has to pass each row's Tunite, from the channel's curve or the computed curve. Probably the rows for computed quantities and the gap check on curves with no-value markers belong to that side too.

Tests should pin down a few cases:
- Vpp in "A" reading mA.
- A mean in "W" reading mW.
- RMS with the code-page ohm becoming kΩ in UTF-8.
- A frequency and a phase ignoring the unit passed.
- A Tunite "mW" with Pow10 set to 0: 0.005 must read 5.00 mW, not µW.

All of them should run under both decimal separators.